The folder-copy test expects exactly 4 progress steps when a program folder is copied. Program folders now also hold files installed with the program, such as the anniversaries list, so that count is wrong. The test should expect one progress step per file actually present in the program folder.

Right now ProgramFolderLandsUnderItsOwnNameInTheDestination checks that progress->total and progress->steps.size() both equal 4. That only holds while the fixture's program folder has exactly four files. Test setups now put the files a real install ships into the program folder, for example a copy of 日本の記念日.csv under DataCabinet, and the copy test probably gets the same. So the file count is no longer fixed, and it depends on whether the installed file exists in the source tree.

Raising the literal to 5 would break whenever that file is missing, since the copy is guarded by QFile::exists. Instead I count files under programFolder() with a QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories, so empty directories like Photo/PT2025 don't count and hidden files do. I then compare both total and steps.size() to that count, casting the size to int to avoid a signed/unsigned mismatch. ended stays at 1.